Every medium-practice reconcile test fixture repeats the same SetUp/TearDown boilerplate to install a scripted UI backend, and then clears it afterwards. This duplication is noisy and easy to get wrong. The fixtures should get that backend from the shared practice base, so each test only declares what is specific to it.

Right now MediumAnalysis derives from reconcile::MediumPractice only to override SetUp and TearDown. SetUp calls the base and then host::ui::SetBackend(&backend_) with a host::ui::ScriptedBackend member. TearDown resets the backend to nullptr before calling the base TearDown. The deposits, receipts, statements, insurance, receivables, month-end, day-end and AR-check fixtures all carry the same block. So the backend wiring probably belongs in the shared base, or in the testing_support::PracticeTest that the prodanal test now builds on. Once that is true, a fixture with nothing else to add becomes a plain alias: using MediumAnalysis = reconcile::MediumPractice. The includes for host/ui/backend.h and host/ui/recording.h can then go.

Ordering matters. The base has to install the backend before any test body runs, and it has to clear it before its own teardown releases the database. I still need to check that the base does this. I also need to check that no test in this file touches backend_ directly. The existing TEST_P cases should pass unchanged, which shows the backend is still in place and that no test needs a fixture-local member.